The Win32 driver transfer test is harder to read than what it checks. It defines named constants that are each used once, such as the short timeout, the stale error code, the bulk-in address and the read lengths. It keeps two nearly identical helpers for writing to and reading from the driver's end of the named pipe. It carries banner comments and a parameter printer. I want the file shorter and flatter, with each value written where it is used and one helper for pipe traffic. Every case must still check exactly what it checks today. This belongs to a wider effort to trim the test suites.

The file plays the driver's side of a named pipe against a real endpoint. OverPipe forwards the endpoint's requests as WriteFile or ReadFile. On success it sets ERROR_FILE_NOT_FOUND as the last error so that no stale value reaches the caller. PlayDriver answers on the pipe according to the case's Driver mode. The test body sets up a control or bulk endpoint, sets its timeout and runs the transfer. Around this sit several one-use constants: kShortTimeoutMs, kStaleError, kBulkInAddress, kBulkReadLength and kControlReadLength. Two section banners split the file, and a PrintTo for Case prints the case name.

Each constant appears in exactly one place, so a reader has to jump away to learn a value. Writing 20, ERROR_FILE_NOT_FOUND, 0x82, 4096 and 64 inline reads better. The comment in OverPipe already explains why the error is set, and the bound constant kBoundMs stays, because many waits share it. The banners add little in a file this size. Dropping PrintTo only changes how a parameter is printed when a case fails. How the instantiated test names are produced probably lives elsewhere in the file, and I should check that it does not depend on PrintTo.

Send and Receive differ only in the call they start, in where their buffer comes from and in how they judge the result. I considered keeping both and sharing only the PipeIo and Await part. That would still leave two near-copies, so I would rather write one Exchange that takes a mutable vector and a receive flag that defaults to false. It writes the whole message and requires the count to equal the size. With the flag set, it reads into the vector's current size and shrinks the vector to what arrived, or to empty on failure. It returns whether the call went through.

That moves some work to the callers. Receive used to allocate 64 bytes itself, so PlayDriver now sizes abortSeen_ to 64 before reading. Exchange needs an lvalue, so PlayDriver and the test body each build the answer from Answer(c) once, up front, instead of passing a temporary. Building it before the AnswersWhenIssued wait is harmless, because Answer depends only on the case. In the abort path I keep the old rule: the answer follows only when a read succeeded and produced a non-empty message. A failed read already leaves the vector empty, so checking both the return value and emptiness is redundant but clearly correct.

The edge cases are those the old helpers handled. A short write must still count as failure. A read that fails or ends in a disconnect must leave abortSeen_ empty, so that later checks on the abort message behave as before. In the Gone case the pipe is disconnected before any exchange, and the AnsweredBefore case still asserts that its write succeeded. The other test files in this effort get similar treatment: fragments are folded into fewer, broader tests. That is where the default-camera publish-once check moves to. Nothing here depends on those moves.

No new test is needed. The existing parameterized cases cover the change, because every path through Exchange is exercised. Writes occur in the AnswersWhenIssued, AnsweredBefore and AnswersAfterAbort modes, and the read occurs in the abort mode. Each case should still report the same ok flag, last error and byte count as before, and the abort case should still see a non-empty abort message before the answer is sent.